The layout of the plain sketch records, real4_item and constraint_geometry, lives in two places. The reader hand-codes it as a chain of int and double reads. The writer has to repeat the same order and counts on its own. If either side changes, the record can drift out of round-trip without anything catching it. The annotation records are getting the same treatment, so these two sketch records should also take their field layout from one declared description. Both reading and writing should follow that description, and the bytes read must stay the same as today.

Today read_real4 calls gco_read_doubles for four doubles straight into item->reals. get_constraint_geometry reads four int32 into a local array v, three doubles into point, and one double into real. Only if every read succeeds does it call create_constraint_geometry with v[0]..v[3], point and real. If *object is still null afterwards, it logs "Error in creation of constraint geometry object" and returns -1. Nothing outside these functions states the order. Whatever writes these records has to keep that order in step by hand.

I'll describe each record as a field list, using the record-schema machinery the text/dimension records now use. real4_item is one float64 field of fixed 4 at offsetof reals. constraint_geometry is an int32 run of fixed 4 starting at value1, then float64 fixed 3 at point, then a single float64 at real. The schemas are defined constexpr in this file and declared extern const in the header, so the writer can use them through by_schema. The reader goes through gco_schema_read_fields with offset 0. For constraint geometry I read into a zeroed local constraint_geometry and pass its fields to create_constraint_geometry. Reading straight into a new object would skip the constructor, and the constructor may do more than copy fields, so I keep it.

The fixed-4 int32 run starting at value1 assumes value1..value4 sit next to each other with no padding. That should hold for consecutive int32 members, but I should check the struct. The failure path still depends on *object staying null when the read fails, as it does now, so callers probably need to pass it in initialised. A test should round-trip both records through the schema writer and reader. It should also check that the read byte sequence is four ints, three doubles and one double, and that a truncated stream still returns -1.